Several CLI commands each carry their own copy of a "parse the whole string as a number" helper. Another command uses strtol with hand-written checks. Number parsing should behave the same way everywhere, so it should live in one shared place and not be copied into each command.

In this dict command there is a file-local template parseNumber. It calls std::from_chars over the whole string and accepts the result only when there is no error and the end pointer reaches the end of the text. That means trailing junk, an empty string and overflow are all rejected. The same template is duplicated word for word in the options parser of another command. A third command inlines the same from_chars check inside parseIn. The path command uses strtol instead: it checks the end pointer by hand, parses into a long and then casts the result to int. strtol skips leading whitespace, so a value like " 3" passes there and would fail everywhere else.

I'm moving the helper into a shared platform header, platform/Numbers.h, and including it wherever it's needed. It has to keep the exact same semantics, because the call sites expect that. Here I drop the local template and the <charconv> include. A test of the shared function should pin down a few cases. A full valid number succeeds. Empty input, trailing characters and a leading plus or whitespace all fail. A value out of range for the target type fails.